Several sources, the grid header among them, are not laid out the way the project's formatter produces them. There are over-long one-line declarations and misaligned trailing comments. Bring the header into the formatter's canonical form so that running the formatter leaves it unchanged. This keeps diffs clean, and formatting checks should pass. Behaviour must not change.

In the TQuovGrid header, the Sorgente enum is written on a single line with all four enumerators: SorgenteNessuna = -1, SorgenteQuery = 0, SorgenteTabella = 1 and SorgenteMemoria = 2. That line exceeds the column limit the formatter applies. Separately, the trailing comment on colonnaRicerca_ is padded with extra spaces and does not sit at the formatter's spacing. The fix is to break the enum into one enumerator per line and to tighten that comment. I keep every value and the underlying int type exactly as they are, because code and tests compare TipoTabella() against these constants, for example against SorgenteMemoria.

The same reflow is needed in the other sources, where the formatter joins a split constructor declaration onto one line, rewraps lambdas and test expectations and realigns comment columns. Nothing semantic moves, so I add no new test. The existing suite still passing, together with the formatter reporting no further edits, is the check.